Changing a person's job at his own team, or taking a job while joining a team, goes wrong in several ways. A job change inside the same team is handled as leaving and rejoining, so the club or nation is told he left and drops what it holds about him. He can also end up listed twice. A chairman or director joining a team is refused when he has no room for a contract, although those jobs carry none. A person without a contract taking a contract job does not always get one. Job changes and joins should list him exactly once, keep the owner's data, and apply contract rules consistently.

Today AssignJob checks CanTakeJob, then calls team->RemovePerson followed by team->AddPerson. RemovePerson tells the owner, which is how a real departure is reported, so a plain job change inside one team makes the club or nation forget what it holds about the person. AddPerson appends, so entries the job gives can appear more than once. JobStartsContract only fires when the old job was chairman or director and the new one is not. A player or staff member who already lacks a contract and changes to another contract job never gets one. JoinRefused asks CanAddPerson and demands contract room whatever the job, which blocks chairmen and directors for no reason.

I want the team to list the person as the job says, with no leaving involved. The team gains ListPerson, which keeps each list holding him once and drops him from the others. It forwards to the owner through a new TeamContainer::ListPerson, so the owner's data survives. AssignJob becomes a ListPerson call followed by StoreJob, which sets the job and staff job. I pull the club-only physio and confidence rules into ApplyJobRules, and the code and kind checks into JobRefused, so that SetJob and JoinTeam can share them. Patching RemovePerson with a "don't tell the owner" flag is the obvious alternative, but it still appends and leaves the duplicates. Listing in place avoids both problems.

JobStartsContract now depends only on the new job, the owner and whether a contract is missing. PlaceContract should remove the contract when the new job carries none. JoinRefused should use CanTakeJob and ask for contract room only for contract jobs. Tests should cover several things. A job change keeps the owner's records and a single entry. A chairman with full contract slots can join. A contract-less person taking a contract job gets a contract. A full list refuses the change and leaves everything untouched.